A printed table's pages carry nothing but the ruled form and its rows. Once the sheets are separated, nobody can tell which list or data set they came from, which meter recorded it, what period the rows cover, which page of how many a sheet is, or when it was printed. Each page should have a heading line above the frame giving the subject, the meter model and the time span of the printed rows. Below the frame it should show "Page N of M" and the printing date and time. The form itself must stay exactly where it is now.

PrintGrid currently walks the chosen row range and starts a new page through DrawTablePage whenever the rows fill one, beginning each page at kFirstRowY. It draws the frame, the column captions and the rows, and nothing else. It doesn't know how many pages the job will take, and it has nothing to describe the job with. The page count is easy to work out before the loop by rounding the row total up to whole pages of kRowsPerPage. The description has to come from the caller, because only the caller knows whether the grid is a real-time list or a data set and which model it belongs to. So PrintGrid and printTable need one more argument that carries the subject, the model number and the moment of printing.

I want the heading to read what the pages actually hold, not a separate summary of the data. The span comes from the date and time cells (columns 1 and 2) of the first and last printed row. When both are the same it collapses to one value, and it is left out if both are empty. The model is left out when it is zero. The parts are joined with three spaces. I'm keeping "Page %1 of %2" and "Printed <date> <time>" as fixed texts so the tests can look for them literally. The date and time use the locale helpers, so a test should compare against shortDateText rather than a hard-coded date.

I could shift the form down or shrink it to make room. That would break the frame geometry the existing tests pin, such as the 435 by 525 frame check in the PDF test. So the heading goes into the margins instead. The line sits above kTop, clear of half the frame pen plus a gap. The page number and date sit below kBottom: the number at the left edge, the date right-aligned. A long subject must not run past the frame's width, so the font steps down by 5% per try until the text fits, stopping after 40 tries or at 4 points. Each of the two footer texts gets half the width. When the heading is empty, nothing extra is drawn, and existing callers see no change.

The test needs to show two things. The text really ends up in the PDF on the right pages, and the form underneath is untouched. pdftotext gives the per-page text, and the test skips when that tool isn't installed. With 120 rows there are 3 pages. Page 2 must carry "Page 2 of 3", the heading line (whitespace-simplified, since layout spacing varies) and the printed date. Page 3 must say "Page 3 of 3", and page 1 must not mention page 2. The test should also check that TableHeading's line() returns the exact three-space form.

On the recorded canvas, printing rows 51 to 60 gives one page. It should have exactly one text in the top band, which is the heading, and exactly two in the band under the frame, one of them "Page 1 of 1". The captions should be unchanged, and the first row number should still be 51. The main window's print paths also need to supply their subjects. Their GUI tests can check the PDF text when pdftotext is present.